A handle to a song or stream that has been freed, closed, or released by FSOUND_Close can still act on whatever is loaded next if that new source lands at the same memory address. It should instead be refused for the rest of the process and leave the new source playing undisturbed. WAV sync points also misbehave: at fast source rates, points near the last frames, at the end, or past it need to be reported reliably. When two streams' callbacks fall in one mixed block, they should arrive in frame order. This matters because playlists close one stream and open the next.

Today the caller's FMUSIC_MODULE and FSOUND_STREAM pointers are the layer's own heap objects. IsLive only checks whether the pointer is still in LayerState().songs or LayerState().streams. A song freed and a new one allocated in the same spot therefore pass that check under the old handle. A stale FMUSIC_PlaySong, FMUSIC_SetZxxCallback or FSOUND_Stream_SetTime then acts on the newcomer. A playlist is the obvious victim: its end callback closes the stream and opens the next, and the app may then seek with the handle it still holds. The existing stale-handle test frees a song and retries it, but nothing is loaded between the free and the stale calls, so this case never comes up.

The fix I want is to split the caller's handle from the layer's record. Internally there will be Song and Stream records, each carrying the handle it was given. Handles come from a counter, lastHandle, that FSOUND_Close never resets, so a number names one source for the life of the process. Lookup becomes a linear Find over the open list by handle. A generation tag stored beside the pointer is the other option, but the lists are short and a plain number is simpler. Queued cues, stream events and channel slots then hold the internal records, and closing nulls them there as before.

The test has to create the dangerous situation on purpose. For each of four cases (song freed, song left to FSOUND_Close, stream closed, stream left to FSOUND_Close) I release the old handle, load a new source the same way, start it, and hit it with every call through the old handle partway through. The song case must still deliver cues 1 and 2 exactly once, with its own callback kept. The stream case captures output and checks the ramp sample by sample, followed by zeros, with exactly one end event. After FSOUND_Close, loading must fail until FSOUND_Init runs again. I also need Ramp defined before this test, so it moves up.

Sync points need separate attention. StreamEvent will carry a frame within the block and a point index, with kEnd marking the end, instead of a Kind and index. I suspect the decoder misses points when a rate above 44100 steps over source frames, especially the last few. The test covers 48 kHz and 96 kHz mono files of 1010 frames with points on the final three frames, and at 96 kHz also at 1010 and 1020. Each point must land between the output frames its source frame falls between, within one mix block. A point at or past the end must share the end event's frame. I also turn on the end callback, so the event count becomes points plus one.

Events from different streams in one block must be made in frame order, not grouped per stream in open order. The new test opens a 240-frame stream with a cue at 200, then a longer one with cues at 10 and 220. It expects "second 0", "first 0", "second 1", "first end". That pins down both the ordering and where the end sits relative to points.

Finally, the catch-up test gains a SeekReplaced case. The short stream's end callback closes it, opens the long stream, and plays it on the same channel. While the output is held behind, the test seeks the closed handle, which must return false. The next stream's points must then arrive one second apart, starting just after the end mark, never sought back.